When the program talks to a Firebird 4.0 or newer server through the 3.0 client library, some server errors come back as unclassified "Other" errors. Examples are a missing create privilege, an unknown time zone, or a code the client has no text for ("unknown ISC error"). The user then gets a generic message instead of a precise explanation. These errors should be recognised by their kind: privilege, lock conflict, missing table, connection and time zone. Separately, the hint for the lock-table privilege error should tell the administrator to prepare the accounts in one step with qwin-dbinfo's prepare-import command.

ClassifyDbError currently works in two stages. It walks CodeRules, matching Firebird status-vector codes (optionally with an OS error) to a TDbErrorKind. It also has message-based fallbacks such as the arithmetic-overflow check for wide numbers. If nothing matches, it returns TDbErrorKind::Other. The table only holds codes the 3.0 era knows. A 4.0+ server sends newer codes, such as the "no create privilege" DYN code and three time-zone codes, so those fall straight through to Other.

The cheapest part is adding the codes the server sends. I define GdsTimeZoneOffset, GdsTimeZoneRegion and GdsTimeZoneId (335545213–335545215) and GdsDynNoCreatePriv (335545264). Then I add rows mapping the first three to TimeZoneUnknown and the last to NoPrivilege. The status vector still carries the numeric code even when the client lacks text for it, so HasCode matching works regardless of the client version.

That only covers codes I know today. For anything else a newer server sends, the 3.0 client formats the message as "unknown ISC error", but the server still sends an SQLSTATE. I could keep enumerating numeric codes, but the SQLSTATE classes are stable across versions. So when the lowercased message contains "unknown isc error", I consult a small StateRules table by prefix. The order matters because the first match wins. "08001" maps to ServerUnreachable and must precede the bare "08" class, which maps to ConnectionLost. The other entries map 40001 to LockConflict, 28000 to NoPrivilege, 42S02 to TableMissing, 25006 to DatabaseReadOnly and 22009 to TimeZoneUnknown.

I restrict the state lookup to the unknown-code case on purpose. Applying SQLSTATE to every error would override the existing code-based classification and could reclassify errors the table already handles precisely. The fallback sits after the code rules and the wide-number check, just before returning Other, so existing behaviour is untouched for known codes. I should confirm that fb->SqlState() returns an empty string rather than throwing when no state is present. If it is empty, starts_with simply fails and the result remains Other.

TimeZoneUnknown is used as a kind here. It probably needs adding to the enum, and DbErrorExplanation probably needs a matching explanation. I need to check that other files define both. Separately, I am rewording the remedy for the lock-table privilege explanation. It now points the administrator to the one-step route: qwin-dbinfo --server KISZOLGÁLÓ ADATBÁZIS prepare-import followed by the user name, run with SYSDBA or the owner's password. It keeps GRANT CREATE TABLE TO USER as the alternative. The separate GRANT SELECT/INSERT/UPDATE/DELETE line is dropped because prepare-import covers it.

Tests should build exceptions carrying each new code and check the expected kind. A further test should carry an unknown code with the "unknown ISC error" message and various SQLSTATEs. "08001" must give ServerUnreachable, "08006" must give ConnectionLost, "40001" must give LockConflict, and an unmatched state must give Other. A known code whose SQLSTATE would map differently must keep its code-based kind. The reworded explanation text should be checked to include the user name twice and the prepare-import command.